When the settings file or its working copy already exists with permissions that let others read it, for example because another program or a copy left it that way, saving keeps those loose permissions. These files name the programs the main program starts, so after a save both should be readable and writable by the owner only.

Today write_private checks whether the file exists, calls platform::create_private_file, and then has atomic_file::replace put in the new bytes. The comment assumes that creating the file owner-only once is enough, because replace keeps the file's mode. That holds only for files this code created itself. A file that already existed with group or others access keeps that access through every save, since create_private_file probably leaves an existing file's mode alone and replace carries the mode over. The fix is to tighten the mode before the contents go in. Setting it after the write would leave a moment where the new contents sit in a file others can read.

I will call fs::permissions with owner_read | owner_write and perm_options::replace right after create_private_file. If that call fails, write_private returns false and does not write anything, so the private contents never go into a file that may still be open to others. I want the error-code overload here, not the throwing one. I also need to decide whether the cleanup after a failed replace, the part keyed on existed, should run in this case. I will leave it as it is, because it only applies once replace has failed.

The test should give the settings file 0644 and the copy 0777, run WriteWorkingCopy and then CopyBack, and check three things: the copy is 0600, the settings file is 0600, and the entry change reached the settings file.